The run report a caller receives lists every warning and error in order, with per-pass counts, but it gives no idea of how long the run or each pass took. It has no overall warning and error totals and no view of the entries grouped by kind. When a pass is interrupted it does not say at which line, with which error number or message. On big files, keeping every entry in memory is costly, so the caller should be able to ask for entries to be kept in a temporary file instead. When a batch is rolled back, all of this must be taken back together.

Today the recorder holds a pointer to the caller's RunReport and a marked size, besides the current file and codes. Mark() remembers how many entries the report holds. Rewind() and RewindTo(size) just resize the entries vector back to that size, and Size() hands the count to the unit of work, which stores it in its Point so a refused commit can take entries back. That works only because the entries vector is all the report state the recorder has to take back.

Once the report also carries warning and error totals, per-kind groups, a spill file with its own byte size and entry count, and the stop line, number and message of an interrupted pass, a single size_t can no longer describe where the report stood. Recomputing the totals on rewind by scanning the dropped entries is not an option, because spilled entries are no longer in memory to scan. So I want a Snapshot that captures all of it: the in-memory count, the spill size and count, the totals, each group's count and how many of its first entries were kept, and the stop fields. Here() builds one and RewindTo(Snapshot) restores it. Mark() and Rewind() become thin wrappers. Mark() loses noexcept, because copying the groups vector and the stop message can allocate. Groups created after the snapshot probably also need dropping from the groupOf_ lookup, or a later entry would point at a group index that no longer exists. The constructor moves out of line since it now does more than store the pointer.

Interruption needs care. The error that stops a pass is still written as an entry, but it must not count as an ordinary line error in the totals and groups. So Interrupted() records the line, number and message and raises a flag, and InterruptionWritten() clears it once that entry has gone through Add(). BeginPass starts a steady_clock timer so EndPass can fill in the pass's seconds.

Elsewhere, the unit of work's Point holds a Snapshot instead of a size, and its Here() calls recorder.Here(). The JSON writer emits finished, durationSeconds, exitStatus, warnings, errors, per-pass seconds and, for incomplete passes, an interruption object. The HTML page shows groups. Tests should pin down several things. A rewind after a batch with warnings restores the totals, the group counts and the spilled size exactly. An interrupted pass reports its line, number and message without inflating the error total. Spilled and in-memory runs produce the same report.